Every entry of the state sets costs more memory than it needs to. Chain links are full 64-bit pointers, entry slots are rounded up to 8 bytes, and the hash table is a separate generic structure. On large explorations, millions of entries are stored and this overhead adds up. I want each stored state to take noticeably less memory. Behaviour must not change: insert, find, remove, lock and unlock, forwarding of keys, purge, clear and enumeration all work as before, including after the table has grown well beyond its initial size. The reported memory use must stay correct.

Today `StateSetEntry` derives from `NodeHashSet::Node`, so every entry carries a pointer-sized `next` next to its hash and flags. `AbstractStateSet` keeps a `NodeHashSet` built with 12 bits. `EntryPool` hands out slots rounded up to 64-bit words from chunks of 4096 entries. Freed slots are kept on an intrusive list that writes a pointer into the first word of the dead entry. Forwarding reuses `next` to point at the replacement entry. On a 64-bit build, then, every entry pays eight bytes for a link plus the rounding to eight-byte slots.

The fix I want is to name entries by 32-bit handles from a `storage::HandleSpace` owned by the pool. The entry head becomes `next`, `hash` and `flags`: three 32-bit words, 12 bytes. The pool then works in 4-byte words, so `slotWords` becomes `(entryBytes + 3) / 4` and the chunks hold `uint32_t`. With only 4-byte alignment, I no longer want to store a pointer inside a freed slot. The free list becomes a plain `std::vector<StateSetEntry*>`. It costs a little outside the slots, and the vector keeps that capacity even after the dead entries are reused. I also need a table that stores handles as bucket heads rather than pointers, so the generic node table can't stay. I'll write a small `EntryTable` over the pool. It starts with 4096 buckets, indexes by the top bits of the hash (`hash >> shift`), and puts new entries at the front of a chain. When the count passes twice the bucket count, it doubles the buckets and splits each chain on the next hash bit. Using top bits keeps the split local and means growth never has to rehash.

Handle 0 has to mean "no entry" everywhere: in bucket heads, in chain ends, and in the enumerator's `current`. I need to check that a `HandleSpace` built with 0 never hands out 0 for a real slot. `remove` unlinks by walking the chain for the entry's handle and then clears its `next`. That is why `insert` already reads the successor before calling `compare`, which may take the entry out. `resolve` and `resolveAndFree` follow `next` through `entryAt`. A forwarded entry's `next` is read before `freeEntry`, so freeing it doesn't matter. `resolve` can become const, since `entryAt` is const.

Purge is the subtle part. It detaches each bucket with `takeBucket`, which decrements the count for the whole chain, and then reinserts the survivors. The count therefore never exceeds its earlier value, and `grow` can't fire in the middle of the bucket loop. If it could, it would reshuffle buckets under the loop's index. `clear` on the table only zeroes heads and leaves entries alone, because the set frees them itself.

Around this, `AbstractStateSet` now owns the pool, so its constructor takes the entry size, and `StorageStateSet` passes `sizeof(Entry)`. The subclass should reach the pool only through `newEntry`, `freeEntryBlock` and `liveEntries`. The leak warning in the destructor uses `liveEntries()`. `memoryInUse` drops the separate `live() * sizeof(Entry)` term and relies on `tableBytes()`. I still need to make sure `tableBytes()` counts the entry slots as well as the bucket array. The include of `edge_array.h` in the header looks unneeded once the node table is gone.

The test has to push the table past its first growth limit, 8192. I'll insert 12000 mutually incomparable states, with four thousand discrete variants times three zones. Then I check that every one is still found and that every key retrieves exactly its own state. Removing every other key must leave `size()` at 6000, with only the odd-indexed states still findable. That exercises `remove` on chains that have been split. Finally I unlock the rest, purge, and expect the set to be empty.